The expected-result tables in the constant-folding tests are written inline in C++ as long brace lists of string pairs. Each block is wrapped in clang-format off/on so it stays readable. Adding or reviewing a case means editing and rebuilding test code, and the same pattern is repeated in the simplify, differentiate and evaluator tests. I want the folding cases (the computed ones, the operator identities and the real-mode failures) kept as plain data that the tests read. A case can then be added or checked without touching the test logic, and the checks and their messages stay as strict as now.

Today the ConstantFold fixture has ExpectFolds take a vector of pairs of a C string and a std::string. For each pair it parses the first text as postfix, folds it through FoldList and compares the written result against the second text plus " ;". The rows sit inline in three places. ConstantOperandsAreComputed holds constants computed by the evaluator's arithmetic, clipping to 1e+50, and limits, phasors and non-plain values left alone. IdentitiesOfTheOperators holds the multiplicative, additive, division, power and THEN/IF identities. ComplexModeAndFailingFoldsLeaveCodeAlone holds a short real-mode list of folds that must be refused. The first two are fenced with clang-format off because the packed rows would otherwise be reflowed.

These tables are really data. The neighbouring simplify, differentiate and evaluator tests are moving to a shared table reader, data_table::Read, which returns rows of strings. So I'll have the folding tests use it too and not keep a local format. ExpectFolds will take a vector of data_table::Row and index row[0] and row[1]. Since Postfix and the error stream both take the strings directly, the loop body barely changes. The failure message keeps the "folding" prefix and the input text.

I'll merge the two row-only tests into one, ConstantOperandsAreComputedAndIdentitiesApplied, which reads "constant_fold/computed" and then "constant_fold/identities". Keeping two tests that each do a single Read would add little, and the failure message already names the input. The complex-mode test keeps its structure. Its real-mode rows come from "constant_fold/failing_real", and the checks that follow stay: the earlier message is untouched, output is silent, and the switch to Arithmetic::kComplex. Only the real rows move, because the rest of that test is behaviour and not a table.

The data files have to carry every row exactly, including texts with spaces, colons as in "j:2", signs, and "1e+50". They also need the trailing context now kept in comments, such as why "1 2 THEN" does not merge and why limits and phasors are never computed. Those explanations should survive as comments in the data files if the format allows it. Otherwise they get lost, and that deserves a look when I write the files. The data files also have to be found at test run time, which probably means registering them with the build or test target the same way the other converted tests do. I need to check how Read locates its files and whether it defaults to two columns. The differentiate test passes 4 explicitly, so a two-column default is likely but worth confirming.

One risk is a row that silently goes missing. If Read returned an empty set for a mistyped name, the test would pass vacuously. I should make sure Read fails loudly on a missing table or a row with the wrong column count. If it doesn't, I should at least check that the loaded rows match what the inline tables had.

The tests should pin down the same things as before. Every input folds to exactly the stated text. Refused folds in real mode produce no output and leave s.message alone. I'll run the suite before and after and compare per-row results, not just pass/fail, to be sure no row was dropped or altered in moving it.